The shot and sword flow commands (kinds 11 and 12) currently do nothing, so characters cannot fire. They should work. Aimed and homing shots also have to stay consistent when their target character or the shot itself is destroyed, and this must not cause any crash.

Right now the dispatch table maps "ショット" and "ソード" to CmdNothing. AddShot files every new shot with g.factionShots[added.m_nFaction], and nothing checks the faction first. EraseShotNode only removes the shot from the faction lists. Once real volleys are fired, a shot can carry a target pointer for trajectories 3 and 6. That character needs a list of the shots pursuing it, so I add m_vPursuingShots. EraseShotNode must remove the shot from its target's list. EraseCharaNode must clear m_pTarget on any shot aimed at the dying character, the same way it already clears m_pOwner.

I do the unlinking only when the shot list erases a shot, not in a destructor. Volley building makes temporary shots and throws them away, and those temporaries were never filed anywhere. For the same reason, AddShot files a shot only when its faction is in 0..kFactions-1. A shot outside that range is filed nowhere and meets no character. The header comments need to say this. Tests should cover these cases: erasing a homing shot removes it from its target's list; destroying the target leaves no dangling pointer on the shot; and an out-of-range faction never touches factionShots.